When a script runs DisplayImage or DisplayExitScreen from inside the frame loop, a frame is already open. The picture's fade frames then get drawn into that open frame, and the frame's own drawing covers them, so the picture never shows properly. DisplayImage2 already copes with this case. DisplayImage and DisplayExitScreen should behave the same way: each step of the fade should be a real displayed frame, exactly as when no frame is open. The caller's frame should be open again when the command returns, so the script's frame loop carries on normally.

Today CmdDisplayImage2 checks whether the renderer is an RVLRenderer_Z with IsInFrame() true. If so, it calls EndRender before its fade loop and BeginRender after it. Each loop pass does its own begin, draw and EndRender, so every fade step is presented. CmdDisplayImage and CmdDisplayExitScreen have the same kind of loop but skip that check. Called while a frame is open, their DrawImage calls land inside the script's frame and get covered by it. That is the bug.

I want one small scope guard that does the check and the EndRender when it is built, and calls BeginRender when it goes out of scope if it ended a frame. All three commands will use it. Copying the three lines from DisplayImage2 into the other two would work too. The guard keeps the logic in one place, and it reopens the frame on any exit from the command after it is built, not only at the single return at the end. In DisplayImage2 the hand-written check and the trailing BeginRender both go away in favour of the guard.

I build the guard right after the picture has loaded and been checked, just before RENDERER_FLAG_GAME_ACTIVATED is disabled. A bad argument or a failed load then returns 0 without touching the open frame. A renderer that is not an RVLRenderer_Z, or one with no frame open, gets no extra EndRender or BeginRender, so the no-frame path stays as it is. I am not changing whether the game-activated flag is turned back on. That needs a separate look.

A test should run each of the three commands on an RVL renderer while a frame is open. It should check that the frame is closed during the fade, that each step is presented, and that IsInFrame() is true again on return. It should also check that with no frame open the calls to BeginRender and EndRender match what they are today, and that a failed picture load leaves an open frame untouched.